When a card that went into another card comes back during synchronisation, the rows it brings back lose every card name. That includes the names of cards that earlier went into it. If one of those cards later comes back in turn, or goes into another card, its tests no longer follow it. Those names should survive.

Today returnRowsOfCard, on the abstract store interface, takes the rows named for the returning card out of the codes in from and puts them under to. It then drops every name on those rows: the in-memory store erases whole mergedTests entries, and DbStore deletes all MERGED_ROWS for each row key. The only names that should go are the returning card's own and those of the cards it went into in turn, because after its return those cards no longer hold the rows. A card that went into it earlier still needs its name on the rows, so that it can take them when it comes back.

I add a later list to the interface and to every implementation. The caller fills it by having rowsOfMergeNow record the chain of cards it walks. Deletion in DbStore then becomes per CARD_ID, and the memory store erases single names and removes entries that end up empty. A test should chain three cards and bring the middle one back, then check that the first card's tests follow it afterwards.